The Google client's offline tests hard-code the production Google hosts as literal URLs when they check the default token, revocation, authorization and API endpoints. The build now decides which Google hosts it talks to, so a build configured for other hosts would fail these tests even when the endpoint code is correct. The tests should expect whatever base addresses the build is configured with, joined with the same paths as today. That keeps the suite passing across build configurations and keeps it checking the path joining. The loopback override expectations stay as they are.

Right now the endpoint tests compare GoogleEndpoints results against fixed QUrl literals. This happens in the no-override case, in the rejected non-loopback override case, and in environmentOverrideIsReadAtEachUse after an ignored or unset VANDREL_GOOGLE_BASE. Each expected value names the production host directly. The token and revocation URLs share one OAuth base, the authorization URL sits on an accounts host, and api() prefixes an API base onto the path it is given. If GoogleEndpoints takes its defaults from build configuration, these literals only hold for one configuration. They also duplicate knowledge that belongs in one place.

The fix is to build each expected URL from the same build constants the production code is meant to use. From the test side those are build::googleOAuthBase, build::googleAccountsBase and build::googleApiBase, reached through the BuildConfig header. I'll add a small static helper next to the existing make() factory. It takes a base as a C string and a path as a C string, decodes the base as UTF-8, appends the path as Latin-1, and wraps the result in a QUrl. That keeps every assertion but the calendar-list one to one line and makes the base/path split easy to read. One alternative is to call GoogleEndpoints itself to produce the expectation, but then the test would be comparing the code against itself. Using the raw constants with plain string concatenation still checks that the class joins paths correctly. Another alternative is to keep the literals under a preprocessor guard, but that breaks as soon as a configuration changes.

The concatenation assumes the configured bases carry no trailing slash. The paths all begin with "/", so a base ending in "/" would give a double slash, and the test would probably disagree with a production implementation that normalises the join. I should look at how GoogleEndpoints joins base and path, and at how BuildConfig defines the constants, to confirm they agree. Since the constants are C strings, their type needs checking too; the helper expects const char*. The paths are ASCII, so Latin-1 is fine for them.

The loopback expectations, such as http://127.0.0.1:4000/token, stay as literals because they come from the override, not the build. The ignored-override warning check with QTest::ignoreMessage is unchanged. Elsewhere, the production GoogleEndpoints has to read these same constants, probably through a generated BuildConfig header wired up in the build system. That part lives outside this test file and needs checking, because the test only proves something if both sides really share the source.

What the tests should pin down: with no override or a rejected one, token() is the OAuth base plus "/token" and revocation() is the OAuth base plus "/revoke". authorization() is the accounts base plus "/o/oauth2/v2/auth", and api(path) is the API base plus the path. Switching the environment variable between a rejected value, a loopback value and unset must move between the built-in and loopback results on each call.